Every value the editor remembers between runs is currently addressed by hand-typed group and key strings, with defaults written inline wherever a value is read. The settings dialog has its own private key list, other windows have theirs, and nothing ties them together. A misspelled key or a differing default would go unnoticed and would quietly become a new setting. I want a single list of all persisted values, each with its group, stored key name and default. All windows should use that list. Files users already have must keep loading. The settings dialog's tabs and buttons should also be findable by name in tests.

Today the settings dialog defines seven string constants in its anonymous namespace, such as "AllwaysSaveRightsInFile.Checked" and "NTSynchronize.Checked". RestoreValues and StoreValues each create a QSettings through TavoloSettings() and enter SetingsGroup. They then read or write each control. The defaults sit at the read site: true for AllwaysSaveRightsInFile, SearchOnPath and NTSynchronize, false for ConfirmMenuOperations, and an empty string for the three text fields. Placement goes through the free functions StorePlacement and RestorePlacement, which take a group name. Besides TavoloSettings() and the placement functions, the header only exports the three group names, "MainForm", "Setings" and "User Rights". Each window therefore owns its key strings, and nothing outside that window can ask what is stored or where.

The problem is structural. A key or default that lives only as a literal inside the code that uses it cannot be checked against anything. Writing "Confirm..." under one spelling and reading it under another compiles cleanly and fails silently. Tests also have no single place to look up the path a control's state ends up under.

I could just move the string constants into the header next to the group names. That still leaves the defaults at every call site and the group as a separate argument that can be paired wrongly. I prefer an enum of keys grouped by window, with the settings class mapping each key to its group, stored name and default. Callers then write TavoloSettings::Get(Key::SearchOnPath) or Set(Key::SearchOnPath, value) and cannot mix groups up. Placement becomes one more key per window: SetingsPlacement, UserRightsPlacement and MainFormPlacement. StorePlacement and RestorePlacement take that key instead of a group. Path(key) gives tests the "Group/Key" string without opening QSettings.

Compatibility is the main edge case. The table has to reproduce the exact old strings, including the unusual spellings "Setings" and "Allways" and the ".Checked"/".Text" suffixes. Placement must still land under "Placement" inside each group, or existing users lose their saved window positions and choices. The table's defaults must equal the old inline ones, or a fresh install would behave differently. Get probably opens a QSettings per call instead of once per group. For seven reads in a dialog that cost is negligible. The order of writes in StoreValues does not matter.

The header change breaks every caller of the old free functions and group constants. The user rights form must move to UserRightsPlacement. The main form's values need their own keys: tool bar checked, tool panel visible, all-objects view tag, auto-save, splitter sizes. Those call sites still need to be converted. In the dialog I also give Pages, OKBtn and CancelBtn object names, so tests can reach the tabs and buttons by name as they already do with the dialog itself.

A test should check that Path returns the historic strings for each Setings key and for the placement keys. With an empty store, Get should return the old defaults, and the dialog should come up showing them. Changing the controls and pressing OK should persist each value under its path, and reopening should restore it. Editing and then pressing Cancel should leave the stored values untouched and reset the controls. Placement stored on OK or Cancel should be restored the next time the dialog is constructed.